In the main window's two period grids, the 五行 colouring of cells is hard to reason about and no test covers it. The same 土 text should be yellow in a 主运 row but plain in the 公历 row and in the movement grid's 分析 row. The 岁运 column and the 司天在泉 row should never be coloured. A 主气 cell such as 少阴君 should still get its colour (red) even though its text holds none of the five element characters. I want the grid models to decide which cells are element cells and their background, and tests to hold those rules.

The test file checks that the main window is readable at its default size and covers the column fitting rule. Nothing in it says which cells of the movement and qi grids get a 五行 background, or which colour. Wherever that decision lives now, it probably matches on the cell text. That would explain the symptom: 太宫土 looks the same in a 主运 row, a 公历 row and a movement 分析 row, yet only the first should be yellow. Text alone cannot tell them apart. The row kind in the 属性 column and the column name also have to take part.

I want the decision to sit in PeriodGridModel and be readable through the model itself. A boolean ElementCellRole says whether a cell counts as an element cell, and Qt::BackgroundRole carries the colour, or an invalid QColor when the cell is plain. The movement and qi grids have different rules. So rather than adding flags to the model, I give it a CellPredicate at construction: IsMovementCell for one grid and IsQiCell for the other. These probably live next to the period definitions, which is why the test needs Periods.h. This keeps the model generic and lets each grid's rule be tested without building the main window.

The edge cases are what the data rows pin down. The movement grid colours 主运 and 客运2 rows: 太宫土 is yellow (255,255,0) and 少羽水 is (166,202,240). It leaves the 岁运 column of a 客运 row plain, along with the 公历 and movement 分析 rows. In the qi grid the 分析 row is coloured: 客火生主土 names both 火 and 土 and is expected yellow. 客气 阳明燥金 is silver (192,192,192). 主气 少阴君 is red although it has no element character, so that rule cannot rely on text search alone. 司天在泉 stays plain. The test also checks cellText, to make sure the text itself comes back unchanged from what the row set holds.

For the test, I build a model with just the 属性 column and one field. I fill a RowSet holding a single row of row kind and text, then call setRows. I read index (0, 1) and compare the role flag with background.isValid() and the BackgroundRole colour with the expected one. The main window code that builds the two grids has to pass the matching predicate, and any old colouring path should be checked and removed so the colours do not clash. I also update the file's header comment to say it now covers which cells the grid models colour.